When messages are queued in the window and converted later, the conversion cannot tell whether a queued file was changed or replaced in the meantime. The queue keeps only each file's path. The queue should remember what each file looked like when it was queued, so the conversion can spot files that changed since.

Today FileQueue keeps its state in the grid alone: one path per row in column 0, with the empty queue shown as a single row holding an empty cell. AddQueueRow either reuses row 0, when the queue is empty, or appends a row. It then writes the path into that row. Nothing records the file's size or modification time, so the conversion has nothing to compare against. The command-line queue and the conversion's queue source are gaining a per-row stamp query, and the window's queue has to answer it too.

I'll keep a vector of optional stamps beside the grid, one entry per row, rather than encoding stamps into hidden grid columns. The grid has a single column whose width is fixed. In AddQueueRow I clear the vector in the same branch that reuses row 0. That way the empty placeholder row never carries a stale stamp. I then resize the vector to grid_.Rows() and set the last entry from stampOf(path). ResetQueue clears the vector as well. QueuedStamp returns nullopt for a negative or out-of-range row. A test should pin down a few cases: reuse after reset, stamps aligned with rows after several adds, nullopt for a missing file, and nullopt after ResetQueue.